When the scroll thumb of a long text is dragged to the end before the text has finished laying out, the pane later jumps back to the true end. The stored scroll position and the thumb stay at the stale estimate. The next arrow press then starts from the wrong place. The scroll position and the thumb should follow the pane to where it really stands.

Today text_scroll[i] only changes on our own moves: the thumb drag in ascensore_MouseMove, the arrows, and the timer. A long text is laid out in turns of the loop, so its height is an estimate until the layout completes. A drag to the end takes that estimated end. When the layout reaches it, the RichText finds the offset past the real end and pulls it back. The guide never hears of this, so its copy and the thumb are wrong.

The pane now raises a VScroll callback when its offset moves by itself. I will add testo_VScroll and wire it in wire_forms. It should re-read ScrollTop into text_scroll regardless of visibility. It should move the thumb with place_thumb only when both the pane and the scroll bar are visible and the track has positive travel. Re-reading the pane is simpler than predicting the clamp ourselves. The test should drag to the end while the layout is still incomplete, then paint and run the loop until the layout finishes. It should then check that ScrollTop, text_scroll and the thumb all sit at the true end, and that the up arrow moves one step back from that end.